The device module keeps its own private helpers: a scope guard, a dotted-text splitter, a signed-decimal parser, and hex-digit and hex-number readers. Other modules carry near-copies of the same small routines, each with slightly different rules about signs, empty text and overflow. The foundation layer now offers shared text and byte helpers, and the device code should use them instead of its copies. Version strings, hardware numbers, hex values and time stamps must still be accepted and rejected exactly as they are today. That way the rules live in one place and cannot drift apart.

The device code does its parsing by hand. ParseNumber takes an optional sign and decimal digits, and rejects empty text, a lone sign, any non-digit and anything past the requested [Min, Max]. It also stops early once the value passes 2^40, so the int64_t never overflows. ParseHex32 accepts one or more hex digits of either case, as long as the value fits in 32 bits. ParseTimeStamp needs exactly 16 hex characters and turns them into 8 bytes in memory order. SplitAt cuts on '.' and gives no parts for empty text. TFinally is a local scope guard. None of this is specific to devices.

I want the device file to call the shared foundation helpers. I will include Text.h, ByteHelpers.h and Finally.h and drop the local copies. ParseNumber then becomes WholeNumber into an int64_t with TPlusSign::Allowed, followed by the existing range check. ParseHex32 becomes HexNumber into a uint32_t. ParseTimeStamp keeps its explicit length check of 16 and requires StrToBin to report all 8 bytes converted. The version code in CheckVersions, VAPP_CURRENT_MAJOR, the dev_ver branch of ParseStrings and AfterUpdate switches to SplitList. I could instead move SplitAt and HexDigit into a shared header as they are. But the other modules are already moving to WholeNumber, SplitText and HexDigit for the same jobs, so one more private variant would only add another copy.

The main risk is a small change in meaning, so each helper needs checking against what it replaces. For WholeNumber I need to confirm four things: it rejects empty text and a bare '+' or '-', it accepts a leading '-' for signed types, it honours the plus-sign flag, and it fails on overflow rather than wrapping. The old 2^40 cut-off only existed to avoid overflow. If the helper rejects out-of-range values for the target type, the behaviour inside [Min, Max] stays the same. For HexNumber the points are: empty text fails, both letter cases are read, no "0x" prefix is taken, and a ninth significant digit that pushes the value past 32 bits fails. StrToBin must stop at the first non-hex pair and return the number of bytes it wrote. If it did not, a damaged time stamp could still pass.

SplitList needs the closest look. The video-window code uses SplitText, and its old hand-written loop produced one empty part for empty text. SplitAt produced no parts at all. So the two shared splitters probably differ exactly on empty input. Both VAPP_CURRENT_MAJOR and dev_ver test parts.empty(), and CheckVersions compares part counts. I need to confirm that SplitList returns an empty list for empty text and keeps inner empty parts, as SplitAt did.

Nothing outside this file should need changing for the device side. NumberOrRaise and NumberOr still sit on top of ParseNumber. TFinally is now used through the foundation using-declaration, so its call sites stay as they are, provided the shared guard also runs its action on scope exit, including during unwinding.

Tests should pin down several cases. ParseNumber must accept "+7" and "-3" and reject "", "+", "-", "1a" and a very long digit string. The dev_ver hardware field must give 0 for 255 and for an out-of-range value such as 258. ParseHex32 must accept "FFFFFFFF" and "ff" and reject "100000000", "" and "g1". A 15-character time stamp, and a 16-character one with a non-hex pair, must both give no value. Empty version text must give no parts, so VAPP_CURRENT_MAJOR raises as before, and "4..2" must still give three parts.